Several GUI test files carry their own private copies of the same helpers. There are red-pixel counters for the logo and the catalogue cover, wait loops, list-clicking and typing helpers, and render output paths. These copies have already drifted apart: one samples every other pixel, another scans all of them, and one takes a widget while another takes an image. The screens test also pulls a header from the results test folder by a relative path. The tests should share one set of support helpers so that they count and wait the same way everywhere.

The screens test defines a local `redPixels(const QImage&)` in an anonymous namespace. It samples every second pixel in both directions and counts those with red above 170, green below 70 and blue below 70. The test uses it twice: once to expect more than 100 red pixels in the main window (the logo), and once inside `test::waitUntil` to wait for more than 1000 in the catalogue's PDF viewport. The catalogue test has a near-identical copy that grabs a widget itself. The building editor tests keep their own `waitUntil`, `clickRow`, `typeInto` and list-text helpers. The screens test also includes `../results/resultsTestSupport.h` through a path that reaches across test folders, alongside `shots.h` and `wait.h`.

I'll delete the local counter and call a shared `test::redPixels` that takes a `QImage`. I'll switch the includes to the `support/` folder: `support/render_support.h`, `support/risk_cases.h`, `support/shots.h` and `support/wait.h`. The image-taking form suits both callers. Screens already has an image from `window->grab()`, and the catalogue test can grab its viewport before counting. The shared version has to keep exactly the same 2-pixel stride and colour bounds, or the thresholds of 100, 1000 and 500 stop meaning what they did.

I'm assuming `risk_cases.h` supplies whatever the screens test took from `resultsTestSupport.h`. That still needs a check against the risk-related uses further down the file. No new test is needed. The existing expectations are the check: the logo and catalogue counts should still pass and the screenshots should still save, which shows the shared counter behaves like the old one.